Games that ship their resources packed into the two archive files named in start.ini cannot run: resources are only ever looked up as loose files in the game folder. When start.ini turns archives on, names should be found inside the archives first, ignoring letter case, with loose files as the fallback. An empty entry should count as missing. Reading must not depend on the data file being intact. Change detection for cached resources must work for archived entries too. A _$debug file should still be able to switch the archives off or replace their indexes.

Right now Resources::read does nothing but call readPlainFile, which resolves the name through the path finder, reads the whole file through an istreambuf_iterator and treats an empty file as missing. Resources::version stats the resolved file to tell consumers whether a resource has changed. The config already carries dat, datInfo and datInfo2, but nothing uses them, so a packed game finds none of its images or scripts.

Each archive is an index file plus a data file. I decode the index with archive::decodeIndex, which gives me the index text, the data file's name and the key that the stored bytes are decoded with. I keep the data file open as a descriptor and read entries with pread instead of reopening a stream each time, retrying on EINTR and failing on a short read. I open index2 into the first slot and index1 into the second, so index2's archive is searched first. If the archive opened from index1 fails, the whole archive mode goes back to 0. Shell::start then resets rt.config.dat so the rest of the program sees plain-file mode. A failure on the other slot leaves its fd at -1, and lookups simply skip it.

For lookup I lowercase the name and ask archive::lookup in each open archive. Before reading, I reject negative offsets or sizes and any entry that reaches past the data file's current size, checked with fstat. If that check or the read fails, I try the next archive and then loose files, so a truncated data file degrades instead of breaking. An entry that exists but is empty returns nothing and does not fall back to a loose file, matching the "empty means missing" rule readPlainFile already has. Archive state sits behind its own archiveMutex_, apart from mutex_ used for path resolution. The descriptors and index text must not change under a reader. archiveMode() is read before taking that lock, so I still need to check that it is safe to read from another thread.

For version, archive data never changes while the game runs, so the entry itself serves as the version. The source value is the slot number shifted into the top bits, XORed with the offset, and size is the entry size. An empty entry returns an unknown version, consistent with read. Only names with no usable archive entry, or any name when archive mode is off, reach the stat path.

Buffers from both the archive path and readPlainFile now get five zeroed bytes past the end. They are resized down afterwards, so the zeros remain in capacity. Probably some decoder peeks a little past the end. That is why readPlainFile changes from the iterator read to a sized read. It also rejects a short read. The destructor closes any open descriptors.

The _$debug file is read after the first script loads. There applySecondReading only updates the mode and replaces the index text, without reopening. A DAT of 0 switches archives off, and other values blind or redirect the indexes over the already-open data files. Tests should cover: lookups that ignore case; index2's archive winning over index1's; an empty entry not falling back; an out-of-range entry falling through to loose files; dat 0 and a missing index1 both giving plain-file behaviour; versions of archived entries staying stable and differing between the two archives; and _$debug switching archives off.